The leaf elements module for the log-file slice record, cross reference, pause, checkpoint, error record and image is heavy boilerplate. Every class hand-builds its keyword-argument rules as a Python list on each call and assigns default attributes one by one. Collaborators are looked up through a module handle that each extension keeps alive forever. Checkpoint and Image are plain records that need no custom code at all. I want these elements declared compactly, in the same way as their sibling modules, with exactly the same behaviour towards Python callers: attributes, defaults, validation and errors.

Right now every extension module saves a leaked handle, g_mod = m.inc_ref(), and calls module_attr(g_mod, ...) whenever it needs get_time, LogFile, LoggingMode or get_file_name. Each set_args builds a fresh py::list of arg_entry rows, using bare 0 and 1 for optional or mandatory and types::str_() handles for the types, and then calls validate or validate_and_assign with g_mod. The inits are chains of setattr and assign_or_default calls. Checkpoint and Image contain nothing but that pattern: a fixed tag, two string fields taken from the keywords, and a two-row table. The same shape repeats in the drovane, handlers and pelgar modules, so I am moving all of them together to shared declarative helpers.

My plan is to declare the argument rules once as const ArgTable values, with Optional and Mandatory and Str, Int, IntOrStr in place of the magic ints. Initial attributes become FieldTable rows, with Init::text, Init::now and FromKw for fields a keyword may override. Collaborator lookups go through bound("name"), and the imports at load time become bind_from calls. Checkpoint and Image turn into define_record calls, so their hand-written init and set_args go away. I still need to check how bound() resolves names without g_mod. It should look them up at call time against this module's attributes, as before, so that anything patching module attributes keeps working.

Order matters for the field tables because init_fields applies rows in sequence. Pause must set starttime, then condition and pausefile, then stoptime, and runtime must be computed after the table as stoptime minus starttime. For XRef, the tag comes from the constructor argument before the table runs, and file and line default to empty strings. That stays true even though set_args validates line as Int. I am keeping that quirk as it is rather than changing behaviour in a refactor.

I am not forcing every case into a table. LogFile stores begin and size in an attrs dict, with size defaulting to -1, so I leave that code alone. For filepath and ErrorType's cause I write the contains-or-default expression inline, because assign_or_default is going away. ErrorType's valid causes are read from the instance's own _cause_options, so a static table cannot hold them. There I build rows per call with arg_row, keeping cause Mandatory with the options list attached, then call validate followed by assign_present.

Pellinor is still needed as the base for the ClassBuilder classes, so I read it back from m.attr after bind_from. Sentrik stays bound even though this file never uses it directly. It is probably resolved by name from the base class's validation path, so I will check before dropping it. The new headers, zelto/argtable.hpp and zelto/records.hpp, have to be included. define_record presumably supplies Pellinor as the base and generates init and set_args from the two tables, and I want to confirm that it does.

Tests should pin down the behaviour Python sees. Checkpoint() and Image() should have the right tag and empty-string name, result and directory, and should accept those as constructor keywords. Image.set_args without name must still fail validation, and a non-string must be rejected. Pause should have starttime ≤ stoptime and a runtime equal to their difference. ErrorType.set_args should reject a cause outside its options. LogFile should default begin to 0 and size to -1 and reject unknown keywords. XRef.set_args should ignore falsy values.